The pause, resume and command switches ignore failure entirely: they print nothing and exit successfully. The terminate switch warns but still exits successfully. A non-numeric command argument is quietly sent as command 0. Scripts and administrators therefore cannot tell from the exit code whether a control request reached the service.

Each control switch should return a failing exit code when the request fails, and print one line to stderr naming the service and the reason. A command argument that is not a number in the valid user-command range should be rejected with a clear message, and nothing should be sent.

In ServiceHost::exec the -t/-terminate branch calls controller.stop(). On failure it emits a qWarning with winErrorText(controller.error()), but it returns ExitSuccess either way. The -p/-pause and -r/-resume branches call controller.pause() and controller.resume() and discard the result. An existing comment says those failures were never reported. The -c/-command branch passes arguments.value(2).toInt() to sendCommand without checking the conversion, so a typo or a missing argument becomes command 0. The root problem is that every one of these paths ends in ExitSuccess.

The four switches share one pattern: succeed, or report which action failed plus the controller's error text, then return ExitFailure. Rather than repeating that four times, I'll add a private helper on ServiceHostPrivate, controlSwitch. It takes the failure phrase, the bool the controller returned, and the controller itself. On success it returns ExitSuccess. On failure it prints "The service <name> <phrase>: <error text>" to stderr and returns ExitFailure. I'm using fprintf to stderr instead of qWarning so the message is a plain single line, consistent with a command-line tool.

For -c I'll validate the argument before touching the controller, so the message can quote exactly what was typed. toInt with an ok flag catches non-numbers and an empty or missing argument. The range check accepts 0 through LastUserControl - FirstUserControl. This matches handleControl, which subtracts FirstUserControl when dispatching to processCommand. Negative values and values above that limit are rejected with ExitFailure, and nothing is sent. A valid code goes through controlSwitch with a phrase that includes the number. That rejection message uses serviceName, while the helper uses d->name. These are probably the same text, but that is worth a quick check.

Callers that relied on these switches always exiting 0 will now see failures, which is the intended behaviour. Any help text or documentation describing the switches probably needs a look. Tests should cover several cases: each of -t, -p, -r and -c against a service that is not running or not installed should return ExitFailure and print exactly one stderr line naming the service and the failed action. -c with "abc", with no argument, with -1, and with the upper limit plus one should fail without sending anything. -c with 0 and with the upper limit should be accepted.